The test for pad and touch hint words checks four texts with four near-identical calls that differ only in the hint, the edition and the expected words. It is hard to scan, and adding a case means copying a whole call. Each case should read as one row of hint, edition and words, with every expected text kept exactly as it is.

Today PadAndTouchSayTheirOwn calls hint_words four times with device_pad and the default bindings. It covers hint_title and hint_refill, each in English and in Japanese. I plan to put these into a small local array of a struct holding the hint, the english flag and the expected words, and loop over it with one EXPECT_EQ. A parameterised gtest would be heavier than this needs. It would also split the test, and the remapping checks that follow depend on the same keys object. The table has to stay above the lines that remap key_refill to rightshoulder and key_up to y. Otherwise "B:refill" would no longer hold. Comparing a const char* with the std::string from hint_words still works through operator==. All four expected strings differ, so a failure still shows which row broke.

The hints source is changing alongside. game_hint_now is leaving it, and the refill band grows from 7 to 8 in height so it reaches the sign's foot. Any test pinning hint_place's refill rectangle, or one calling game_hint_now, probably needs a look.